On a live recording, each refresh of the per-channel highest, lowest and mean readings walks every complete record from the start again. Finding the end of the data also searches the whole buffer from the beginning every time. As a logger keeps recording, each refresh gets slower. We want a recording that only grows at its end to pay only for the records added since the last count. The results must be exactly what a full count gives, including which record a tied highest or lowest belongs to. Any change to earlier data must still produce a correct full recount.

Today ComputeStatistics builds fresh SlotStatistics for every listed sensor and walks all `recordsEnd() / channels` complete records in blocks. findDataEnd runs std::find for kEndOfData from buffer_.begin(). On a live unit that appends a few codes at a time, both costs grow with the whole recording on every call, so the total work is quadratic in its length. The statistics code itself can already be extended record by record. Each channel meets its codes in record order, and ties keep the earliest record, so resuming from a saved state gives the same answer as one pass.

So I keep the counted state on the Recording: slotStatistics_, countedRecords_, countedChannels_ and a countedValid_ flag. SlotStatistics has to move out of its anonymous namespace into a header. A new UpdateStatistics extends the saved state only when it is still valid, the channel count matches, the record count has not shrunk, and the starting lowestTaken per slot is unchanged. That last check catches a sensor's type changing to or from one below SensorType::Count. Otherwise it starts afresh, and ComputeStatistics simply clears the flag and calls it.

Validity has to be kept by the writes themselves. Comparing or hashing the counted codes on every update would cost as much as recounting. I therefore route every write to buffer_ in this file, except those in InsertLeadingCodes, through one hook, codeWritten. A write below `countedRecords_ * countedChannels_` drops the counted state. I still need to check whether that bound also has to allow for kFirstRecord, since the walk reads from `buffer_.data() + kFirstRecord`. The same hook maintains noMarkerBefore_. It records that no kEndOfData lies before that position, and any kEndOfData written earlier pulls it back. findDataEnd then searches from there and stores what it finds, and when it grows the buffer it stores the old end. Overwriting the marker with a data code keeps that guarantee, because nothing before it changed.

The hook's call sites are ResetData, AppendCode, the last-code fallback in findDataEnd, and AppendTrailingCodes. That last one needs one call for the lowest filled position and one for the new marker. InsertLeadingCodes moves every code, so it clears the flag and resets noMarkerBefore_ to 0 outright. Any other place that writes the buffer directly, such as loading or editing, probably needs the same treatment and still needs a look. Tests should check several things. Appending in small chunks must give the same statistics, with the same max and min records on ties, as ComputeStatistics. Changing a code inside counted records must force a correct recount, and so must changing the channel count or a sensor type. findDataEnd must still find a marker written before the cached position, and must behave correctly after leading codes are inserted.